Three classes, OwnedThreads, RunControl and BackupQueue, each keep their own list of every live instance so the program's end can reach them all. Each list is a mutex plus a set that is never freed, because the end may run from exit(). That is the same small registry written out three times, with slightly different locking in each copy. I want one shared way for a class to register its live instances and for the program's end to visit them, so the three stay consistent and the next class that needs this does not copy it a fourth time.

Each class keeps a file-local mutex and a heap-allocated std::set of pointers that is never freed. The constructor inserts this, the destructor erases it first thing, and a static end function walks the set. RunControl::stop_runs_at_end and wait_at_end for backups hold the lock while they call into each instance. OwnedThreads::end_all works differently: it copies the pointers out under the lock, then locks each group's m_ with the registry lock released. That is only sound because of the comment that the owners all live on the UI thread, an assumption the other two never rely on.

I will move this into a small class template, keyed by type, with add, remove and a for_each that takes a callable. It keeps the never-freed storage for the exit() case, and I expect for_each to hold the registry lock while it visits. A base class that registers itself is the other choice, but it would add an inheritance to three unrelated classes just for this, and the explicit add and remove calls keep the ordering as it is now: register last in the constructor, deregister first in the destructor. In end_all, each group's threads are moved out under its m_ while the groups are visited. The stop requests and joins still happen after the visit, with no lock held, so one slow thread cannot stall the registry. The comment there changes to match.

The destructors now wait on the registry lock while a visit is running. For BackupQueue that wait can last as long as a wait_until, which matches what the old code already did. A test should pin down that the program's end still stops a working run the way Stop does, and still waits for it. I am also tidying the run test's repeated RunControl setup into one helper.